The model check before a run says nothing when a slab has nothing holding it across its plane, in the x direction. With no soil model and no constraint, spring or stiffness in x, the slab can move in x as a rigid body, and the analysis cannot produce a meaningful result. The check should refuse such a model and say plainly how to fix it.

InputFaults in ModelData collects input faults from a chain of Add*Faults helpers: soil values, spring profiles, rings, materials, load sizes, cut lines and repeated nodes. None of them asks whether anything holds the slab in x. I'll add a fault for that case, next to the load-size check. It only applies when the model has nodes and elements. A Mindlin or Vlasov soil model counts as holding the slab. Otherwise I look for anything that acts on x. A nodal constraint counts when its first flag is set. Nodal and distributed stiffness rows count only when the flag is set and the first value is nonzero. The row must also name real targets, because a row that expands to nothing holds nothing. Concentrated stiffness counts when its first value is nonzero. Edge stiffness counts on dof 1 when it has a nonzero value and expands to at least one edge. Any nonlinear action with nodes also counts.

The message and the header comment listing the faults need updating. Existing test models that ran with no support in x would now fail the check, so the runner tests need a distributed stiffness row in x. Tests should check that a bare plate is refused and that each kind of holding clears the fault.